When indoor display is on, every frame of the indoor draw re-reads the buildings and floors of all loaded detail tiles, even when the camera has not moved and the tiles are exactly the same as last frame. This is repeated work on each frame. Buildings should be read once per distinct set of tiles and not again while the view holds still.

Today drawIndoor builds a map from quad key to raw K7DataGroup pointer out of frame->tiles. It then calls m_indoorProc.analyzeIndoorInfo on that map under m_indoorMutex on every frame, whether or not the tiles changed. The fix is to remember the tiles last analysed and skip analysis when the new set equals them. I'll move this into a helper, readIndoorTiles, annotated TM_REQUIRES(m_indoorMutex) and called in the same locked block. It returns early when tiles == m_indoorTiles, and otherwise stores the new set, builds the pointer map and analyses it.

I could compare the raw pointer maps, but a tile freed and replaced by a new one at the same address would then look unchanged and be skipped wrongly. Keeping the TileRef values in m_indoorTiles (guarded by m_indoorMutex) keeps the old tiles alive, so an address can't be reused while we still compare against it. That holds only if TileRef really holds ownership, which is worth confirming. The cost is that the last set stays in memory until the next change. An empty set (indoor off or not at indoor level) equal to the last empty set is also skipped, which probably matches analysing nothing. A test should check that unchanged tiles run analyzeIndoorInfo once, and that any added, removed or replaced tile runs it again.